When the select-folder wizard page opens, no source folder is chosen yet. A user can press "Дальше" without picking anything and move on from an empty choice. The page should open with a sensible folder already selected: the user's Pictures folder, found under whatever localised name the desktop gives it, or the home folder when there is no Pictures folder.

Right now the TSelectFolderForm constructor sets up the window, the shell folder tree and its signal connections, and stops there. The tree starts with no selected path, so SelectedFolder() returns whatever stvSourceFolder reports before the user clicks, probably an empty path. I want the form to call SetSelectedFolder at the end of the constructor, once stvSourceFolder exists and its SelectedPathChanged connection is in place. That way the usual change handler runs just as it would for a click.

I will take the Pictures path from QStandardPaths::writableLocation(PicturesLocation) and not build "~/Pictures" by hand. That respects the user's folder settings and localised names. The fallback is QDir::homePath(). The choice between the two goes into a small pure function, ChooseStartFolder in wizard/StartFolder.h, so I can test it without Qt widgets. The Qt lookups stay in a local helper in this file. The likely edge cases are an empty Pictures result and a Pictures path that does not exist on disk, and both should fall back to home. A test should pin down that a usable Pictures path wins and that those cases give the home folder. The new header and its source also have to be added to the build.